Benchmarks that time a peer program, such as `ls -f`, `find` or `cp`, run it as a separate process through the shell. Each timing therefore includes the cost of starting the shell and the program as well as the work. The benchmarks should measure that start-up cost and report it beside the peer's times, so readers can judge how fair the ratios are.

This shared benchmark header already has helpers such as `seconds_of`, `fail`, `make_dir` and `remove_dir`. It has no way to measure what running a command through `std::system` costs when the command does almost nothing. The peer timings in the benchmarks run `ls -f`, `find` or `cp` through the shell, so they carry the start-up of a shell and a process. GetChildren and Hijack do not pay that cost. I want one shared helper that runs a given command on trivial input several times, 11 by default, and returns the median. A median rather than the mean or the minimum resists the odd slow fork and still reflects a typical run. Sorting needs `<algorithm>`.

The helper takes a whole shell command rather than a program and its arguments. That way the measured run goes through the same `std::system` path as the benchmark's own runs, including any quoting and redirection to /dev/null. A non-zero exit should abort through `fail`, with the command in the message, so that a broken start-up run is not reported as a timing. The callers choose the trivial work: an empty directory for `ls -f` and `find`, and an empty file for `cp`. They print the result beside their figures. With an odd run count, `size()/2` picks the true middle element.